The steps that rewrite the component database, such as replacing variable names in PRESET_DEFS and turning Categorie into Category_ID, skip their work when the database is only held by the engine and not yet on disk. That is the case in a preview, or right after the file is put in place. So those runs report less than a real run would do. These steps still run when the earlier table could not be read, and a database that fails to open leaves a second, misleading error. Each step should act exactly when there is a database to act on.

Today ExistingComponentDatabase, kept private to this file, returns GetPathOCXMDB's path only when platform::FileExists finds it. The engine can work on a file before it exists on disk: WorkFrom puts a scratch copy in its place, and a preview never writes it out. In both cases the substitution steps see "" and do nothing. That makes a preview's report wrong, and in a real run it drops work on a table that was just built. I will ask the engine instead, through a new IsWorkedOn query that is true when the path's connection is open. The path counts if it is on disk or if the engine is working on it. When run.report.earlier_unreadable is set, the function returns "". The report already says the earlier values are not carried, so these steps should probably leave the database alone rather than edit something whose earlier state is unknown. I will also move the function out of the anonymous namespace, since the run code probably wants the same rule. That means a declaration in the header, which I still need to check.

In VarNameInQuelleErsetzen and CategorieNachCategoryID, a failed OpenDatabase step leaves db empty. The next step then calls db.value(), which throws bad_optional_access inside proc.Step. That is probably reported as a second failure that hides the real one. I would rather return right after the open fails than guard each later step. After that point db is known to hold a value, so the final Close can be unconditional.

Tests should check four things. First, a preview with the component database present only through WorkFrom still gets its names and categories rewritten in the working copy. Second, earlier_unreadable stops both steps. Third, a database that cannot be opened logs exactly one failure and attempts nothing more. Fourth, a path missing both on disk and in the engine still yields "".